The command-line tool handles bad targets and failing lines poorly today. A read of a region or of "all" should check the output path before anything is sent to the controller. An empty name, which would save a hidden file, and a folder given as the name should both be refused while parsing. A missing folder should be reported with the full file name. A read of "all" must replace its three files together or leave all three untouched. When the line to the controller drops, the message should explain the error number in plain words. When a progress bar is on, it should finish at 100%. This matters because half-done saves and bare error numbers leave users with a broken set of files and no clue why.

As things stand, the CLI accepts any string as the base name for a read. "read midi" with an empty name or with a folder path passes parseArguments, so the problem only shows up later, or never. The test harness also always hands `false` for the progress flag to `run`, so the progress path is never covered under test. I want the parse-level rejections listed next to the other bad argument sets in CommandsRegionsAndOptions. An empty name would produce just ".K5m", a hidden file, and a folder such as the temp directory can never be the stem of a file.

The deeper problem comes at run time. A path whose folder does not exist probably fails only when the file is saved, which happens after every frame has gone out. I want that check done up front, so the frame counter on the controller model stays where it was, and I want the message to name the full target, "/no/such/dir/x.K5s", not just the stem. For "all", the three regions save one after another. If the third target is blocked, here by a folder named set.K5m, the first two are already overwritten. The better fix is to check all three targets before the run begins and to commit them as a group, probably through the atomic-save support the file layer already has. Patching up the first two files after a failure would be the wrong approach. The error text has to say "<path>.K5m: it is a folder".

Another case is a line that drops partway through a read. Right now I expect the user sees only "Error code : 5". I want the number kept, since scripts may match on it, and followed by the words "the line to the controller went away". No partial "cut.K5m" should be left behind. The fault comes from the controller model's "drop@N" script, set three frames past the current count so that it hits mid-transfer.

To test this, `cli` gets an optional progressBar argument that defaults to false, and a small helper reads a file back as bytes. In one fixture test I plan to pin down several things: no frames sent for a missing folder, and the error names the .K5s path. The old "old" contents of .K5s and .K5p must survive a blocked "all". After removing the folder, a repeated "all" with the progress bar on must succeed, write a .K5p of 202 bytes, and put "100%" on stderr. The error stream must be cleared before the drop case, so that earlier text cannot satisfy its checks.

The engine-level refactor going on elsewhere moves state behind accessors such as region(), action() and wholeImageRun(). Whatever pre-flight check I add should go through those accessors and not reach into internal variables.